The station class, its "what changed" record and the client code around it sit in the global namespace. The server binary also links recorder and demo code, so these short Polish names can collide with others. The station's event-related names also mix the slang "iwenty" with proper Polish. Move the server-side station into a server namespace and give its public event names and the events-file member proper Polish wording, with callers updated to match. The server's behaviour must not change.

Today the `Stacja` class is declared at global scope, and so is the client that talks to it. That class holds the audio intervals and the integrated event base. The server's `main` refers to it, and to `Serwer::Ustawienia`, without qualification. The slang "iwenty" runs through the public surface: the constructor parameter `plikIwentow`, the member of the same name, the accessor `Iwenty()`, and the `Zmiany` fields `zmianaIwentow` and `iwentyCale`. I want everything in this header wrapped in `namespace serwer`. The matching implementation files open the same namespace above their anonymous namespaces, so helpers like `Pusty` and `CzytajZwyklyPlik` end up inside it too.

For the renames, the accessor becomes `Wydarzenia()`, and the fields become `zmianaWydarzen` and `wydarzeniaCale`. On the client, `WyslijIwenty` becomes `WyslijWydarzenia`. I am leaving some names alone for now, to keep this step small and mechanical: the private `iwenty` member, `CzytajIwenty`, the `iwenty` flag in `Zmiany`, the `.iwenty` field of `BazaZintegrowana`, and the protocol constants. Those constants describe the wire format, so renaming them would be a separate concern. The log message text also stays as it is, so log scrapers see no difference.

Callers need work. `main` must use `serwer::Stacja` and `serwer::Serwer::Ustawienia`, and anything else naming these types, such as tests or the demo wiring, probably needs the same qualification; I will grep for it. The `KG_TRACE` strings should carry the `serwer::` prefix so traces name the real symbol. A test only has to confirm that the build is clean and that event updates and whole-base resends still reach clients exactly as before.